Launch and update each take the state-directory lock and then repair the client folder as two separate steps, and the pairing is written out twice. Both should do this the same way, so the repair can never run without the lock held or be left out in one command.

Today run_launch calls lock_state_dir on the resolved state directory, returns early if that fails, and then calls repair_client. run_update does the same thing inside its non-dry branch and moves the lock into a FileLock it declared earlier. Nothing ties the two steps together. Someone could reorder them or drop the repair in one command, and the comment before the launch call, which says the game writes into the client folder even offline, would still read as if it held. I want one helper that takes the lock, repairs, and returns the held lock. On a repair failure it returns the error and releases the lock.

I am placing the helper beside run_update, where announce_launcher_version also lives. Launch already uses that file, so it can reuse the helper and drop its own state_lock include. Dry update runs must still take no lock and repair nothing, so the helper call stays inside the !dry branch. A test should check that a failed repair surfaces the error, and probably that the lock is held again once the repair has succeeded.